The configure mode has no single plain call that shows the settings dialog modally with no owner window, returns once it closes, and writes the settings file only when the user confirms. The dialog header also still uses forms headers that are being merged.

Today this header declares only the Vantri_P class. Anything outside it must know how to build and run the form itself. I want one free function for the configure mode. It takes the SettingsRecord, shows the dialog modally with no owner window, returns once the dialog has closed, and saves only on confirm. Its contract goes in a comment so the caller needs nothing else. The forms library is being folded together: FormSurface now lives in PictureBox.h and ShapeRect in Windowless.h. So this header drops the FormSurface, ShapeRect and PictureImage includes and uses PictureBox.h and Image.h instead. I am also dropping ControlArray.h. I still need to check that no control array is used here. If one is, its header has to come from wherever it now lives.

zoomPoint_ moves from a Win32 POINT to base::PixelRect, matching the base rect types the forms use now. The zoom still has to start and end at the pointer, and the unknown case still has to mean (0, 0). The .cpp that reads and writes zoomPoint_ needs a look so the rect's left and top carry the point. The tests should pin down the file's behaviour. Confirming writes the expected ANSI settings text, with or without a leading blank in the numbers. Cancelling leaves the file as it was.